The test helpers wrap lines at a narrower width than the rest of the code now wants. Examples are `RawServer::http_reply` and the agent-variable list in `clear_agent_environment`. The test files use different wrap widths, so the layout is uneven and reformatting creates noise. Reflow these helpers and the test files to the wider line limit so they match. Behaviour must not change.

Today `RawServer::http_reply` splits its parameter list across two lines and puts `body` alone on a trailing line. `clear_agent_environment` spreads its list of agent variable names over four lines. That list runs from CLAUDECODE through AGENT_SESSION_ID. Both are wrapped to a narrower column than the project now uses. The test files that build environment maps with those same variables also wrap short. Examples are the `env()` helpers, the setup environment in the Codex record test, and the argument vectors in the git-flow tests. The cause is a line-length setting change, not a logic problem. So the right fix is to reflow with the formatter, not to hand-tune individual spots or restructure the helpers.

The edge cases are purely about meaning. The reply string must keep its exact concatenation order and CRLF separators. The variable list must keep all ten names in the same order, so the same variables are still unset. I won't touch the set of names or the reply format, even though that is tempting while I'm in here. That would mix a behaviour change into a formatting pass. No new test is needed. The existing suites exercising setup, hooks and the raw server should pass unchanged, which shows nothing shifted.